Writing out a big drawing builds the whole result as one string before any of it is printed or saved. Peak memory is then roughly the drawing twice over, on top of the paths already held. The drawing should go out piece by piece instead, to standard output or to the output file. The bytes must stay identical and the write-back warnings must still be reported.

Today Drawing::Write returns one std::string holding the whole new document. The caller keeps that string, prints the warnings, and only then hands it to WriteStandardOutput or svg::WriteFileAtomically, so the full output sits in memory beside the original bytes. I am adding a WriteTo that takes a std::function sink and feeds it string_view pieces in order. It should hold only one element's new markup at a time and stop, returning false, as soon as the sink refuses. I keep Write for callers that want a string, and it should probably produce its bytes the same way so the two cannot drift apart. That needs the new functional include.

The callers have to change too. Standard output writes each piece with fwrite. The file path goes through WriteFileAtomically with a ByteSink, and I need to check that it discards the temporary file when writing fails partway. Problems are now filled during the write, so the warnings print after output. Tests should show that WriteTo's concatenated pieces equal Write byte for byte, that it gives the same problems, and that a sink returning false on an early piece stops the write with false.